The main page announces that it is ready once every product block shows its first products. Product pictures often arrive later, so a screenshot taken at readiness can still show grey placeholders where pictures will appear. We want a second, later signal that fires when every picture in view that comes from the shop has actually been shown. It must not wait forever: pictures that fail or never arrive are waited for only up to a cap, and the signal then reports how many are still missing. Screenshots and anyone else watching the page can use this signal.

Today MainPageReadiness watches application events through an event filter. Once every block has settled and every list it saw has painted, finish() sets m_ready, calls stopWatching(), logs "Main page ready", emits ready() and posts ReadyNotification. Nothing follows the image views after that point. A platform::ImageView that still shows its placeholder at readiness is never tracked again, which is why screenshots taken at readiness can show empty tiles.

My plan is to keep the event filter installed after readiness and switch it into a picture-watching mode. In that mode a paint on an ImageView schedules one queued check. The check counts picture views that are visible, have a non-empty visible region, still show a placeholder, and have an http or https address. Addresses with other schemes are never fetched, so waiting for them would be wrong. When the count reaches zero I post the notification with "missing" set to 0. A platform::Timer gives the cap, PicturesCapMs. When it fires, I post the notification with the count still missing. I am not adding per-view signals for "picture loaded", because the paint of a view is what the customer actually sees, and the filter is already in place. Coalescing the checks through m_pictureCheckScheduled keeps a burst of paints from rescanning the widget tree over and over. A few edge cases matter. If emitting ready() or posting the notification starts a new build, picture watching must not begin for the old build. watch() has to reset m_watchingPictures and stop the cap timer. finishPictures() must run only once, and stopWatching() now belongs there. The option help for --screenshot elsewhere should mention the extra wait, and the cap's length is probably worth stating there in seconds.

The tests compute the same "placeholders in view" count on their own, at the moment the notification arrives. In the first test, a 600 ms delay on /media makes pictures arrive late. The test checks that nothing is posted at readiness, then that the notification comes with missing 0 and no placeholders on screen. In the second test, /media returns 404. The test checks that nothing is posted during the first 100 ms after readiness. It then advances a TestClock by the cap and checks that missing is positive and matches what is actually on screen.